The main screen repeats the code that shows the current sound profile on the profiles button: once after a refresh and once after a profile is picked from the menu, each copy written a little differently. The item menu also asks the task list again whether an item is a favourite. Both should behave identically and stay that way as the screen is tidied.

Today set_profile casts the profile to uint32_t and checks it against the check box's state_count before calling set_state. refresh does the same thing with an explicit profile_ >= 0 test. The two copies agree in effect, because a negative value cast to unsigned fails the bound anyway, but they can drift apart. I'll move the check-box update into one private helper that reads profile_. That fits set_profile, which assigns profile_ first, and refresh, which reads it from get_sound_profile. The helper keeps both tests: the dynamic_cast to CheckBox and the profile_ >= 0 and state_count bounds.

In app_menu_entries I'll read item.favorite rather than calling tasks_->is_favorite(item.favorite_key()). The item probably already records whether it is a favourite, but I still need to check that the flag is kept current when the lists are rebuilt. A test should pin down that the profiles button shows the profile picked from the menu, that an out-of-range profile leaves it unchanged, and that the menu offers AppFavoritesRemove only for favourites.